On a small screen, the general notes manager does not stay usable when one of the notes is very long. A note's text is wider than any screen, so the manager can grow past the work area. Its Create, Copy, Edit, Delete, Select and Close buttons can then end up off screen. The manager should stay inside the work area of the screen it opens on, with every button fully visible. The long note should simply be cut off where the list ends. Users on small displays currently cannot reach the buttons.

The general notes manager lists each note's text in a list view. This test file already covers the editor's refusals, the character count, the dates, deleting rows and the groups a note joins. Nothing pins down how the manager behaves when a note's text is far wider than a screen. A list's long cell probably drives the dialog's width today, so one long note can push the window, and the buttons in its column, out of a small work area. The fix belongs in the shared window layer so that every dialog and sheet benefits: long cells must not widen or hold open a window, and windows must fit the work area. Patching the notes manager alone would not do that.

Here I want a test at the manager level that reproduces the real case. I add one note of 960 'x' characters and a short one, "Ride". Then I open the manager under a small-screen owner from a shared screen test support header. That header is the place for helpers that report whether a window lies inside the small screen's work area and whether a given control is shown whole.

The test renders the view and checks that the window lies inside the small screen. It checks that IDC_GENERAL_NOTES_CREATE, COPY, EDIT, DELETE, SELECT and IDOK each show whole. It also reports any readability faults, so a cut-off note must not count as an overlap or a clipped label. It then clicks IDOK and runs the manager. The file's header comment needs to mention the long-note case.